When a listed terminal is adopted, the host spec file for it in the agents folder is taken as it is found. That holds even when another user could have written that file or could read the token in it. Such a file then decides where the adopted terminal works. Spec files that are open to other users, belong to another user, or are symbolic links should not be used. The terminal should still be adopted, with the same default spec it gets when no usable file is there.

Today toAdopt goes through the listed terminals and reads hostSpec(agents_, id) for each one it decides to adopt. Where that file gives a directory, the directory is used (t1 gets "/w1"). Otherwise, as with t6 and t8, the terminal falls back to "/d/<id>". Nothing checks who owns the file, what its mode is, or whether it is a link. So a file planted next to the real ones is read and trusted. The node's key and folders are getting the same kind of ownership, mode and link checks, refused with reasons such as "can be read by other users" or "is a symbolic link". The spec files should follow suit.

I don't want to refuse the whole adoption when one spec file fails the check. The terminal is still ours to adopt. I also don't want to tighten the file's mode in place, which is the approach the key code is moving away from. A file that fails is treated as if it were absent, so adoption uses the default directory. That keeps the planted "/planted" out without losing the terminal.

The test adds three terminals, t9, t10 and t11, each with a spec file pointing at "/planted". t9 is made 0644. t10 is chowned to uid 65534, which needs root; if chown fails it is made 0620 instead, so it is still writable by others. t11 is replaced by a symlink to a planted file that sits in the agents folder itself. The expected count goes to six, and each of the last three must have Dir "/d/" plus its own ID. That check doesn't rely on the order among t9–t11, since "t10" and "t11" may sort before "t9". Because more hosts are added after t8, the test captures t8's address right after hosting it, instead of reading terms.rbegin() at the end.